Only the low-level recorder has end-to-end tests today. Nothing checks the video flow a user actually goes through: start a video from the capture service, drag out a screen region, see the "Đang quay" window and the "Đang quay màn hình…" status, then start video again to stop. At that point the movie should be saved under ~/Documents/Quorvastelin/Recordings as Recording_<date>_<time>.mov, the status should read "Đã lưu: …", and the history should get exactly one "video" row pointing at that file. The saved movie should meet the same standard as the recorder's own output. Without this, a regression in the wiring between these pieces goes unnoticed.

Right now `MovingContentAndPointerAreRecordedFromTheScreen` drives `ScreenVideoRecorder` directly over a fixed `region`, with a `Flasher` window inside it and the pointer parked at `pointerSpot`. It then checks the movie inline: a mov container, h264, the region's size, a start at zero, a duration between 2 and 4 seconds, more than 15 frames, the pattern matching away from the window and pointer, flash colours at the flasher's centre, and pointer pixels around the hot spot. What it never exercises is `CaptureService`. That means the part a user touches has no coverage: the region picker, the recording window, the status texts, where the file lands, its name, and the history row.

The new test needs the same movie checks, so I'll pull them into one helper that takes the path and an artifact name. Both tests then make identical claims about the movie. Copying the block would let the two drift apart.

Moving it into a helper raises one real issue. The existing checks read the pattern and the pointer from the first frame. In the service flow, the pointer sits at the far corner of the drag when recording begins, and I only move it to `pointerSpot` afterwards. The first frame may also still show the picker or the recording window coming up, though that is a guess. So the helper should judge the pattern and the pointer on the middle frame. It should still require flash colours in both the first and the middle frame. The middle frame is fine for the direct recorder test too, because there the pointer stays put for the whole recording.

The flow test has to act like a person. It calls `startVideo`, then waits until some exposed top-level window other than the flasher appears, which is presumably the selection overlay. That avoids depending on the overlay's class. Then it drags with xdotool in root pixels from the region's top-left to its bottom-right, so the real input path is covered rather than synthetic Qt events. I'll find the recording window by its visible title "Đang quay", again without reaching into internals. Stopping is a second `startVideo` call, because that is how the service toggles. After `onVideoFinished` fires, a short wait lets the window close before I assert that it is gone and that the callback fired exactly once.

On output, the test should pin down that the last status is "Đã lưu: " followed by a name matching Recording_YYYY-MM-DD_HH-MM-SS.mov. The file should be under the home Documents/Quorvastelin/Recordings folder. The `HistoryDatabase` should hold exactly one row, of type "video", with that full path. The database should live in a `QTemporaryDir` so runs don't share rows. The movie itself goes through the shared helper under the name "video-flow". I'll also save a screen picture while recording, so that a failure leaves evidence of what the window looked like.

For this to build, the test needs `CaptureService.h`, plus QApplication, QRegularExpression and QWindow. Its target probably has to link the service library, and that still needs a look. The test also assumes that `CaptureService`'s constructor, its `onStatus` and `onVideoFinished` hooks, and `HistoryDatabase::recent` with `type` and `path` fields exist in the shapes I use. The recording is written into the real home folder, so a leftover file may need cleaning up, or at least tolerating.